The one-pass day-column test has two problems. It reaches the hours statements by building a whole report object with a fake host, a fake user context and private test access, which is heavy and couples the test to report internals. It also accepts that some hours statements, the billable ones without a grouping, fall back to plain execution. Every hours statement the report sends should run in one pass and give the same results as the plain statements. Statements that are near the shape should either run in one pass or run unchanged, and never return a different result or an error.

Today `Statements` builds the conditions with `host::SelectionBuilder`. It then creates a `MainClass` with a `FakeUserContext` and a hand-filled `TextTable` of employees (101 Kari, 102 Ola, 103 unnamed). It calls the billable and non-billable data routines through `MainClassTestAccess` and reads back whatever SQL the fake database recorded. The test then counts the statements it expects to run in one pass. When the grouping is 1 or 2, both count. Otherwise only one counts, because without a grouping the billable day subqueries have no WHERE and their terms join the last ON, so the recognizer does not accept them. A single total is checked at the end of each seed.

I want the test to get the two statements from the hours statement builders directly, `HoursQueries::BillableStatement` and `HoursQueries::NonBillableStatement`, fed from a `HoursSelection`. Its fields are the activity, year, month, employee condition, the per-employee flag, an employee number and the type-5 flag. For a per-employee block I set the employee number to 100 plus the row, which lines up with the numbers the old employee table held. This drops the fakes, `TextTable`, `MainClass` and the test-access header. The statements under test are still the ones the component builds itself, just without the report around them. Keeping the old route was possible, but it tests the report's plumbing rather than the statement shape, and any internal change there would break this test for no reason.

The recognizer also changes so that a parenthesized conjunction, which is how the dialect writes a day's date range, counts as its separate terms. If the inner parse throws `NotTheShape`, for example on a disjunction, it stays one opaque term. Because of this, and probably because of how the builders now lay out the billable day subqueries, I expect every hours statement to have the day-column shape. So I replace the aggregate count with a per-statement check: record `OnePassRuns()` before running a statement and require that it went up by exactly 1. The trace now names the statement index, so a failure points at billable or non-billable.

A second test covers statements near the shape, on seed 2, each compared with the plain result and checked for the absence of "error" in the output. These should run in one pass: days that differ in another value (employee 101 against 102), a correlation written the other way round, a correlation by IS, and no correlation at all. These should run plainly: a single day column, an unqualified column, correlations that differ between days, a disjunction involving the outer query, and an ordered outer query. The disjunction case specifically checks that the new parenthesis handling falls back to one term instead of splitting an OR.

The edges I care about are the days near month end, 28 to 30 in February 2024, mixed with early days. The day literals differ per column, so the one-pass path must not assume all days exist or share a range. The "0" constant column is there in the reversed-correlation case so the day columns do not directly follow the first column. The ORDER BY case guards against the one-pass rewrite changing row order.

What the tests pin down, then, is that results match to the bit across seeds and selections, and the exact count of one-pass runs per statement. The near-shape cases pin both the accepted and the rejected forms, so a later loosening or tightening of the recognizer shows up as a changed count rather than a silent difference.